Several widgets and delegates each declare their own private Material icon codepoints, such as the "business" glyph 0xE0AF, and these copies are repeated across files. The same icon should come from one shared place. Then a codepoint is defined once and the files cannot drift apart.

This file keeps its own kBusinessIcon constant, 0xE0AF, in the anonymous namespace. paintProjectAvatar uses it to draw the project avatar glyph inside the circle. The same value is declared again, under the same or slightly different names, in the login-access delegate, in the contractor link removal preview and in the contractor profile widget. Sibling code now reads codepoints from a shared enum-like set in utils/glyphs.h, for example Glyph::Business, Glyph::Edit and Glyph::FileDownload. So the local constant here is the duplicate to drop.

I include utils/glyphs.h, remove kBusinessIcon and pass Glyph::Business to MaterialIcons::glyph. The paid and due colours and the archived-badge logic stay as they are. The glyph should keep the same codepoint. I still need to check that MaterialIcons::glyph accepts the Glyph type directly or converts it implicitly. A useful test renders or compares the glyph string and confirms it is still U+E0AF.